The test harness names the process it launches a "spec" in several places: the ChildSpec variables, the parameters of run_child and BenchTest::run, and the BenchTest helper cablewright_spec. The object being built and run is a child process, so the test code reads awkwardly. Rename these so the naming says "child" everywhere, in the helper and in every test that uses it. Behaviour stays exactly the same.

Right now BenchTest::cablewright_spec builds a ChildSpec with program, args, folder and env filled in. The tests then set fields on it, such as interrupt_when, interrupt_delay_ms, interrupt_signal, hold_input_open and folder, and pass it to run or run_child. The POSIX and Windows run_child implementations and environment_block all take the same struct as a parameter named spec. The type is still ChildSpec, and I'm leaving it that way. What I want is for the helper to be called cablewright_child and for the variables and parameters to be called child. Renaming the struct would spread much further, and the name of a type describing a child is reasonable as it is.

This is a pure rename. The header declaration and the comment on run have to change along with the definition, or the build breaks. Every caller has to change too: the interrupt tests, the concurrency test, and the cablewright convenience wrapper. I should grep the project for any remaining cablewright_spec calls. In the Windows file I also need to update the comment on environment_block so it refers to child. No new test is needed. The existing interrupt and concurrency tests should compile and pass with the same assertions, which shows the behaviour did not change.